Scratch folders are handled several different ways today. The wizard harness has its own named-folder class, the benchmark builds and deletes its own temp trees by hand, and other tests include a separate scratch-folder header. I want one shared scratch-folder helper for the tests and the benchmark, so temporary folders are created and cleaned up the same way everywhere.

The wizard harness declares a `ScratchFolder` that takes a caller-chosen name such as "kelvorin-wizard-install". Its `Path()` returns a raw `wchar_t` buffer ending in a backslash. The benchmark does the same job by hand: it builds a per-process, per-run root under the temp path, and its own recursive `RemoveTree` deletes that tree at the end. Some install tests already include a scratch folder header by a relative path. I am moving everything onto the shared `tests/support/scratch_folder.h`. That helper picks its own unique name and returns a `std::wstring` path. So here the constructors drop their name arguments, and the places that need a C string, `wizard.Open` and the `wcscpy` into `StartMenuFolder`, call `.c_str()`.

I keep the trailing-separator shape the wizard state expects. The folder picker test can no longer compare against a literal folder name, so it probably has to take the last path component, which is what the picker shows. The install-timer test should still pin down that the wizard steps through pending steps, for example that `WM_APP` with 6 leaves `PendingStep` at 7.